When an event's fixed key cells (type name plus left and right keys) are too long to be kept between rows, the basic row writer can print the wrong cells. A second such event in a row, or a following row of a kind whose cells were kept earlier, may reuse cells from another event or from nothing. Each row should always show its own type and keys, whatever their length, so CSV and text output stays correct when long type names are mixed with ordinary rows.

Today `putFixedKeyCells` gets the three key views from `viewKeyCells`. It compares them by pointer and size with the `m_KeyType`, `m_KeyLeft` and `m_KeyRight` views from the last kept row, and calls `keepKeyCells` only when they differ. `keepKeyCells` builds a heap string of separator plus cell for each of the three, adds a closing separator, stores the three views, and then calls `m_KeyCells.assign`. When the text does not fit in the padded buffer, assign probably fails. But the views are already updated by then, so the next event with the same constant type name counts as unchanged. It skips keeping and copies whatever `m_KeyCells` holds, which may be the previous kind's cells. The failure path also leaves the buffer in an unclear state for later rows.

I'll check the length first: the three cells plus four separators against `kRoom`. On overflow I'll clear the padded text and return false before touching the stored views, so the caller takes its slower path. For that I need a `clear()` on `PaddedText` that resets the kept flag and the size. Clearing alone is not enough. The stored views still point at the last good kind, so a later row of that kind would match them and copy an empty buffer. That is why `putFixedKeyCells` must also re-keep whenever `m_KeyCells.kept()` is false. While I'm here, building into a stack array with `RowText::put` avoids a heap string for each new kind.

The test needs a data row, then two long-type rows back to back, then the same data row again. That checks that each long row prints its own type, and that the final data row gets its cells back after the clear.